When a CSV's first line has a very large number of fields, the CREATE TABLE statement is built as one whole string before anything is written. A file with millions of columns then needs its entire CREATE TABLE in memory at once. This happens both in the classic line-by-line path and in the record-based path with header names. The CREATE TABLE should instead reach the output in bounded pieces as it is produced. The text written must stay byte-for-byte what it is today: the same column names, quoting, types, separators and optional ending.

Today `CreateTableStatement` loops over the columns and appends the user's opening delimiter, "fld" plus the 1-based index, the closing delimiter and " text" for each one, with commas between them. It then closes the parenthesis and adds a semicolon when `IncludeSemicolon` is set, and returns the whole string. `StatementGenerator::appendCreateTable` stores that string in `m_statement` and `addLine` hands it to `sink.statement`. The statement stream elsewhere calls it the same way. `RecordStream::createTable` has its own copy of the same loop, which uses header names when `HeaderRow` is set and quoted fld names otherwise, with `m_rules.columnType` and `m_ending` in both cases. Both copies keep the full text until the end, so memory grows with the column count.

The sink already supports partial output through `reserve` and `commit(size, complete)`. I can build into a small buffer and flush it each time it passes a threshold (64 KiB). On the final flush I mark it complete. I want one writer for both callers rather than two streaming copies, so it should take the reference, the column count, a callback that appends column k's name (0-based), the type, and the ending. The classic path becomes a thin wrapper that names columns fld(k+1) in the user's quotes, with type "text" and an ending of ";" or nothing. `RecordStream` passes its own callback, which uses `appendName` for header rows. It probably needs `begin()` before writing; that depends on how it used `put`, so I should check. `appendCreateTable` now needs the sink, so its signature in the header changes and `addLine` passes the sink down. The old declaration goes away, so every remaining caller of `CreateTableStatement` has to move over.

Edge cases: the flush check runs only after a whole column is appended, so a piece can go slightly over the threshold but stays bounded by one column's text. A zero-column first line is still clamped to one column by the callers. The final piece always contains at least the closing parenthesis, so a complete commit is never empty. A single column name longer than the threshold just makes one larger piece.

Tests should pin down byte-identical output for small tables in both modes, with and without the semicolon, and for header-named tables. They should also check a column count big enough to force several partial commits, confirming the pieces join into the exact expected statement and only the last is marked complete.